Nothing today checks that the board a player receives from the export command still plays like the level it came from. Export drops the rest of the source, and a level could ship with a board that its own recorded solution no longer solves. I want every level in data/levels checked this way, so a broken export or level is caught before players hit it.

The playtest tests already cover export on one level: it keeps the board and drops everything else of the source. They also run the play command on a board with a move string and check the stop messages. What no test does is tie the two together across the real data. The missing guarantee is that, for each level source, exporting and then playing its recorded solution gets the level solved. The shipped data is what matters, so I want to go through every file levelSourcesIn finds under SOURCE_DIR/data/levels, not hand-pick a fixture. I also assert that list is non-empty so an empty or moved folder can't pass by default.

For each path I read it with readLevelSource, failing on any parse error, and write the export output to a temp file. Then I run play with movesText(level.solution) and --brief. Enemies are the edge case. The exported board probably doesn't say where enemies start, so when level.enemies is non-empty I pass --starts built with startsText. The test pins an exit status of 0, and reports the path and output on failure.